Every fuzz target repeats the same toolkit startup in its own LLVMFuzzerInitialize. The file-based targets each hand-roll writing the input to a scratch file. This duplication is easy to get wrong in a new target. Startup should happen once for all targets, and writing input to a file should be shared.

Today this settings target defines LLVMFuzzerInitialize, which calls FuzzSupport::Start and fills a global g_path under the "settings" scratch folder. Each run truncates that file with an ofstream, writes the bytes and converts g_path to a wxString. The updateinfo target copies the same pattern, and the text-only targets keep a trivial initializer that only calls Start. I want the shared FuzzSupport unit to own LLVMFuzzerInitialize, so Start goes away from the header. I also want a WriteFile helper that replaces the file and returns its path as a wxString.

Since Initialize is no longer per target, the scratch path cannot be set up there. I use a function-local static string, built on the first call to LLVMFuzzerTestOneInput. By then the toolkit should already be running, which probably wants a quick check that Scratch does not depend on anything set up later. The ofstream include goes. Every target must drop its own LLVMFuzzerInitialize, or linking hits a duplicate definition. A fuzz smoke run should still reach ReadFile with the exact bytes.